Repainting the residual arrows overlay is slow with large point files. Whenever any small part of the view needs redrawing, such as a tiny area under a moving cursor or selection, the item strokes every arrow, and with thousands of points this makes the view sluggish. A repaint of a small region should cost in proportion to the arrows that can actually appear there. Arrows that reach into the region, including their heads and pen width, must still be drawn correctly.

Today ResidualArrows::paint ignores its QStyleOptionGraphicsItem argument. It turns every arrow into a line in screen pixels through screenLines with the painter's world transform. It then resets the transform and, for every line longer than half a pixel, sets a pen and draws the shaft and head. The painter clips the result, but the item's bounding rect probably spans the whole cloud of points, so every update inside it pays for the full loop.

The fix is to skip lines that cannot touch the exposed area. By default the option's exposedRect is not useful for this, so I set ItemUsesExtendedStyleOption in the constructor and include QStyleOptionGraphicsItem. exposedRect is in item coordinates, while my lines are already in device pixels after the transform reset. So I map exposedRect through worldTransform before resetting, and compare it with each line's normalized box in the same pixel space. I could map each line back into item coordinates instead, but staying in screen space keeps the head and pen margin a fixed pixel amount. Heads and the 2-pixel round-capped pen spill beyond the segment's box, so I grow the box by 8 pixels on every side. That margin needs a check against the actual head length in the drawing code. Under rotation the mapped exposed rect is a bounding box, which is larger but never too small, so arrows are not dropped.

A test should render a scene with many arrows, repaint a small region, and confirm that arrows crossing or with heads poking into that region still appear, while a full repaint looks the same as before.